Today every frame a producer pushes comes back to it as a BufferReturned message, and a viewer releases a frame only by sending a Release message. At high frame rates that is a socket message and a wake-up on both sides for every frame, even when nobody is waiting for the buffer. We want the steady flow of releases and returns to go through memory the two ends already share, so that a busy stream costs no messages. A producer that actually waits for a buffer should still get a prompt answer. The protocol version has to change with this.

Right now the viewer's frame states are one 64-bit word per slot, kViewerFramesInFlight words. The viewer can map them only read-only. The camera writes a frame's token there before sending it and sets it to 0 before the memory may change. Releases travel only as Release messages. On the producer side each return is a BufferReturned carrying the bufferId and the PushOutcome. So every frame costs at least two messages, and the producer is woken for each buffer whether it needs one or not.

I plan to describe the shared words as structs in the protocol header. FrameStates gets a `held` array, with the old meaning, and a `released` array. The viewer writes its token into `released` and sends nothing, so both ends now map the memfd writable. The camera picks these words up when it next sends a frame or when a producer waits for a buffer, and a Release message still releases at once. FrameReturns is a single-producer, single-consumer ring: the camera writes an entry (id in the low 32 bits, outcome in the high ones) and then bumps `written`, and the producer reads up to `written` and then bumps `read`. kFrameStatesSize becomes sizeof(FrameStates), and the ring's size comes from kReturnRingEntries in the constants file, which is twice kMaxRegisteredBuffersPerClient. All access goes through 64-bit atomics with release stores and acquire loads. I'm not using a futex or eventfd for wake-ups. The message path already exists, so when the producer runs dry it sends ReturnsWanted. That prompts the camera to scan viewer releases right away and to answer with a single ReturnsPosted once the ring holds something unread.

Edge cases. If the ring is full, the camera falls back to BufferReturned, so the producer has to accept returns both ways. Whatever a peer writes into shared memory gets validated like a message. A `released` word holding a stale or made-up token releases nothing. A producer that finds `written` more than a ring's worth ahead of `read` is a protocol error. ReturnsArea is sent once per connection and gets no reply unless it is refused. The SinkStopped comment has to stop saying "as BufferReturned", because frames may now come back through the ring.

Other files change as well. The constants file gets the version bump to 3 and the message table entries 27–29. A SharedAreas helper (sharedArea, storeShared, takeReturns) needs to exist. The client producer creates the ring, sends ReturnsArea, drains the ring whenever it wants a buffer, and asks for returns at most once per outstanding request. The camera engine has to implement all of this too, which still needs a look.

Tests should cover these points. A viewer writing its token into `released` gets the buffer back in the producer's ring when the next frame goes out, and the sink receives no message for it. A wrong token releases nothing. ReturnsWanted is answered at once if the ring already holds an entry, and otherwise once the camera finds a release. A full ring falls back to BufferReturned.